The batch tool's explanation of a solvate fit says only which amount gives the smallest largest error. It ignores the analyser's known scatter. It cannot be told which journal a result is headed for. It gives no sentence to paste into a paper. Its range warning judges only the single best amount.

The tool should rank explanations with a score that weighs each element's error by its scatter and charges for every extra solvent. It should write the Anal. sentence in ACS or RSC form, report the journal, tolerance and scatter it used, and read these from the settings file. The command-line options `--style`, `--tolerance` and `--scatter` must override that file. Each setting from the file and from the command line needs checking. The JSON output must carry the same information, with amounts that are clean grid values.

Today `carvex-batch --explain` prints a header carrying only the tolerance. Each explanation shows its calculated C, H and N and its largest error. The verdict reads "Best explained by 1.00 MeOH (largest error 0.00 %)", and the warning says "The best MeOH amount is the END of its range". The JSON holds the explanations, verdict and warnings. Its component amounts come out of stepping a grid: the old test compared MeOH with 1.0 only to 1e-12, because 20 steps of 0.05 do not land exactly on 1. The tolerance is one number, and no journal or scatter appears anywhere.

The gap is that "smallest largest error" is a poor judge. A hydrogen error of 0.3 % and a carbon error of 0.3 % are not equally surprising, and a fit with two solvents should beat one solvent only if it earns its keep. I mean to rank by a score: a charge of 2 per solvent present, plus each element's error divided by its scatter, squared and summed. The pinned numbers follow from that. The MeOH pick scores 2.00, because its H 16.67 against 16.666… adds only (0.0033/0.25)². The formula alone, with C off by 25 and H by 8.33, scores 10000 + 1110.22 = 11110.22. The verdict then names the tolerance it was judged against: "largest error 0.00 %, within 0.40 %".

The range warning should speak of the amounts that fit about as well as the best, not only the best one. The new wording is "The MeOH amounts that fit about as well reach the END of its range". In JSON each explanation gains `ranges` and `as_good_as_best`, and amounts snap to the grid value they stand for. That lets the test check `components.MeOH == 1.0` and `ranges.MeOH == [1.0, 1.0]` exactly.

The journal matters because ACS and RSC word the sentence differently. ACS writes "Anal. Calcd for CH4·CH4O: C, 50.00; H, 16.67. Found: …" with two decimals. RSC writes "Found: C, 50.0; H, 16.7. CH4·CH4O requires C, 50.0; H, 16.7%." with one decimal. The adduct dot is a middle dot in UTF-8, not the typed `*`. The header now shows the style, tolerance and per-element scatter. The journal probably also chooses the default tolerance, since ACS appears with 0.40 and RSC from the settings file with 0.30. That is worth confirming while wiring it up.

The settings come from the same place as the other options: `journal` and `scatter` lines in carvex.conf. A line that doesn't parse, such as "scatter 0.5 x 0.5", must not stop the run. The tool names the file and line number on standard error, says the default is used and quotes the line. Then `--style=ACS --tolerance=0.2 --scatter=0.3,0.2,0.1` override the file. Bad values exit with code 2: an unknown style, fewer or more than three scatters, or a zero scatter. The library signature changes as well, so a single fit-settings argument takes the place of the bare tolerance, and the GUI callers and unit tests need to follow.

The test should pin the full explanation block for ACS at tolerance 0.1, including scores, verdict, warning and sentence. It should check that a settings file with an RSC journal and a malformed scatter gives the exact stderr message, the RSC header and the RSC sentence. It should check that command-line flags win over the file, and that each bad flag exits 2. In JSON it should check the style, tolerance 0.4, scatter N 0.25, the score to 1e-9, the sentence, and the exact grid amounts.